The sandbox back office now expects a token, which it writes to a file in the app's data folder. Scripted runs that use --sandbox send admin steps (the SMS code sent, a photo review decided) without that token, so those steps are refused. Headless tours need to present the token, follow a sandbox that restarts, and have the help text explain this.

Today, when --sandbox HOST:PORT is given, playScript builds the `ask` callback by copying the parsed office and forwarding each step's words through office.send(words). No credential goes with the request. The sandbox writes its back-office token beside its state file, and scripts/run and the tour keep that file in the app's data folder. So the shell can look for sandbox-admin-token under Settings::standard().folderPath() and pass the token as a second argument to send. That means the send signature has to change where office is defined, and that still needs a look.

I read the file at each step rather than once at startup, because a restarted sandbox probably writes a new token. If the file is missing, getline leaves the token empty and the sandbox should reject the request, which is better than failing before the script starts. The usage text should also say where the token comes from. A test should pin down that a token rewritten between two steps is the one sent.